When the sound server is not answering, because it has not started yet or is restarting, the system audio permission check counts the failed connection as a refusal and stores it. After that, system audio stays off and shows "System Audio Not Authorized" even once the server is back, until something clears the stored answer. A server that does not answer has refused nothing. The check should report that it cannot capture and should keep whatever verdict was stored before. A later attempt should try again and work once the server returns.

Today, when the probe in AudioCapturePermission fails at any stage, it writes sysAudioAuth = 2, and that is the stored refusal. The dead-server test pins this down. A probe against a PulseAudio server that refuses the connection logs "Probe failed: Failed to enable system audio recording (Connection refused)" and leaves 2 behind. The SystemAudioMonitor then reports the failure on the first start(). On the second start() it does not try again. It reports "System Audio Not Authorized", because it reads the stored refusal.

The cause is that a failure at the Connect stage is treated like a failure further down, such as Route or Stream. Those later stages mean the tap was actually refused, and storing a refusal for them stays correct. The companion AudioCapturePermission test that covers a real refusal moves to the Stream stage for this reason. Connect is different: it only says the server was not there. I could clear the stored value on a connect failure, but that would throw away a verdict that may still hold, such as an earlier grant (1). So I keep what was stored, give a false verdict for this attempt only, and add "(the sound server is not answering: nothing stored)" to the log line so the reason can be seen.

In this test file, the probe test seeds sysAudioAuth to 1 and expects it to still be 1 afterward, along with the longer log line. The monitor test starts with nothing stored. It expects the "Unable to capture System Audio: … (Connection refused)" problem on both starts and nothing stored in between, so a second start is not mistaken for a refusal. Its name changes to say that the monitor tries again.

The unit tests with a fake input have to pin down recovery. After a connect failure, clearing the fault lets verifyIfPossible grant, and it lets monitor.start() run with no problem reported. The model test should also check that Record still asks the engine for system audio, so that it joins once the server is back.